The video pass-through drawing is currently written as the plugin class's own frame handler, so it can only be reached through that class and depends on its header. It should be a standalone piece the plugin uses, reusable and testable without a plugin instance, with frames drawn exactly as now.

Today the file that draws the pass-through defines Varnelo::ProcessOpenGL directly and includes Varnelo.h for that reason. The drawing itself needs only the frame record. A null frame or one without a drawable input answers ffgl::kFailure without touching OpenGL state. Otherwise the first input is drawn over the host's target, using unit 0 or the host's active unit depending on TextureUnit.h. Keeping a member function in that file would leave the drawing tied to the class, so I am turning it into a free function, DrawPassThrough, that takes the same ProcessOpenGLRecord pointer. The drawing code no longer includes Varnelo.h.

Varnelo then gets its own ProcessOpenGL that simply forwards the frame, and includes a new PassThrough.h declaring the function. The explanatory comments about failure cases and texture units probably belong with that declaration. Build files may need a look for the new header. A test should show that calling through the plugin and calling the free function directly behave the same. A null frame, or a zero width or height, should return failure, and a valid input should leave the same active texture unit as before.